Oralix takes longer than it should to put the first sentence on screen. Its start-up pays for the media stack (recording, sound playback, the playback engines' libraries) before the window appears, even though none of it is needed until the learner acts. The start-up benchmark code is also copied by hand into this program's main and Sentara's, and the two copies have to be kept in step. Oralix should show its first sentence sooner, with the media work moved until after the window is visible. The `--startup-probe` output should stay the same, so the benchmark still measures start-up.

Today main builds a QtRecorder and a QtSoundPlayer directly, next to the other services, before the window exists. Those types pull in Qt Multimedia when they are constructed. PlatformEngines probably does the same kind of work, because it links FFmpeg and PulseAudio directly. All of it sits on the path to the first sentence. main also carries its own start-up benchmark. It starts a QElapsedTimer, builds a `phase` lambda that appends "phase NAME ms" lines when `--startup-probe` is in the arguments, and queues a singleShot that repaints, prints the phases plus "first-sentence-ms", sets quiet close and closes the window. Sentara's main has a near-identical copy.

The cause is ordering, not slowness in any one part. The media libraries get loaded while the learner is still waiting for the window. I will replace the recorder and sound player with deferred versions that satisfy the same ports but do not touch the media modules until they are used. Then, just before `window.show()`, I will call `MediaModules::holdUntilShown(&window)`, so the libraries are read only once the first sentence is up. I could keep QtRecorder and only move its construction after `show()`, but OralixSession takes references to the services at construction, so it needs working objects from the start. A wrapper that defers its work internally fits that better. Putting the loading behind a shared module layer also lets PlatformEngines stop linking FFmpeg directly and report missing parts through the same loader.

The benchmark moves into `StartupProbe`, built from argc/argv before QApplication. The timer therefore still starts as early as it does now. `probe.phase(...)` keeps the same names: application, services, window, lesson. `reportWhenShown` takes the quit action, which for Oralix is setQuietClose plus close and for Sentara is just close. Each program keeps its own way of quitting while the printing code is shared. The probe has to print exactly the old lines so the benchmark's parser keeps working. It also has to read the flag without relying on QApplication, since it now exists before the application does.

On edge cases: while modules are held, engine availability checks must not fail just because nothing is loaded yet. PlatformEngines will therefore check only that the module file exists before the window is shown, and do the full check afterwards. A recording or sound requested before the window shows, or triggered by the content-error dialog, has to either wait for the modules or force them to load. I need to check what the deferred classes do in that case. Sentara's main gets the same changes. The platform tests should build DeferredRecorder the way the programs do, and get their player from `MediaModules::createPlayer` rather than from QtMediaPlayer.

Tests should pin down four things. A DeferredRecorder still records PCM WAV of the right length. Without a microphone, `record()` still fails with a clear message. Playing through a module-created player works. `--startup-probe` prints the phase lines followed by "first-sentence-ms", and then the program exits quietly.